Reading a PNG whose header claims a huge picture makes the reader reserve memory for the whole image up front, even when the file's data never arrive. Memory should grow only as rows are actually filled, and the test helpers that fill random headers must keep working.

Today the header chunk keeps PixelBits and AlphaPlane as flat byte vectors. PrepareImageBuffers assigns the full image size at once, so a tiny file with a large IHDR costs the full allocation. I am switching both planes to a per-row store that only takes memory once a row is written. The pixel fill in FillRandomHeader already goes row by row, but the alpha fill still walks the plane as one flat range with a range-based for loop. That no longer fits a row store, and it would also bypass the per-row access I want callers to use.

So I loop y from 0 to AlphaPlane.Count(), take AlphaRow(y), and write width random bytes into it. Going through the mutable row accessor is probably what makes each row exist. When the colour type has no alpha, Count() is 0 and the loop does nothing, just as the empty vector did. The callers that compare headers or round-trip them still need to see fully written alpha rows, and a check that every alpha row is filled after the helper runs would pin that down.